The debris drawing-shader tests keep their own copy of the material table, and other tests address materials by position. They hard-code each material's shape, life, stretch, expand, twinkle, additive, quant and flutter numbers, and refer to materials as kMaterials[8] or preset index + 2. If anyone retunes, reorders or adds a material in the product, the tests keep checking stale values or the wrong material, and they fail quietly or not at all. The tests should take every material from the product's own table, look materials up by name, and send uniforms exactly as the debris system does.

Right now the shader test file declares a local DrawMaterial struct and a kMaterials array of ten entries with literal numbers. Draw() builds its own list of uniform names (mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA, mFlutW) and picks the program by m.shape, an int. Individual tests reach into the array by position: kMaterials[8] for "Sand Dust" and kMaterials[9] for "Digital", each with a comment naming it. BoundsOf reads stretch, expand and flutA from the same copy. Nothing ties this copy to the real table, so it can drift without any test noticing.

The product side now has a debris::DebrisMaterial table with fields named like the uniforms (mShape, mStretch, mExpand, mFlutA). It also provides a lookup, debris::MaterialIndex(name), and debris::DrawingMaterialUniforms(m), which yields the same PassUniform list the system sends. I'll drop the local struct and array, iterate debris::kMaterials wherever a test loops over every material, and add a small Named(name) helper. Named asserts the index is non-negative with EXPECT_GE so that a missing name reports which name it was. In Draw I take the uniforms from DrawingMaterialUniforms and append lastDt, aspect and ptime. That way the test exercises the product's uniform list and not a hand-written echo of it. I could have kept the literal table and added a consistency test against the product. But that still leaves two sources of truth, and the point is to have one.

Shape is now a debris::Shape enum, so the program array is still indexed by int through static_cast. The per-shape build loop casts the loop counter to the enum for glsl::DrawingVariant, and the failure message prints debris::ShapeConstant(model) and not a bare number. The shader texts also move behind functions: glsl::PassVS(), glsl::DrawingFS() and glsl::AtlasFS() return const char*. The contract table in the uniform-name test therefore holds a plain const char* text. It used to hold a pointer to a pointer, and nullptr now means "the drawing text, once per shape model".

One edge case is Named on an unknown name. EXPECT_GE records the failure but still calls debris::Material with -1, so whether that is tolerable depends on how Material guards its index; that needs a look. The spawn tests handle the same risk with static_assert on constexpr MaterialIndex, which is stronger. That style isn't used here because Named takes its name as a runtime argument. The names used here, "Sand Dust" and "Digital", must match the product's spelling exactly. BoundsOf's arithmetic stays the same and only reads the renamed fields, so its expected extents still track whatever the table holds.

The sibling test files change alongside this one. The spawn tests drop their Preset enum for MaterialIndex constants and derive options with MaterialOption. The live-switch test walks the table and takes the first material of each shape, and it checks that all kShapeCount shapes were drawn. A parameter-table test covers the wrapped label list. All of these rely on the same product accessors, so the header exposing them has to exist and be constexpr where the other files use it in static_assert.

The tests should pin down several things. Every material in the product table draws nothing when no piece is alive. Every material draws inside its computed bounds, hides back pieces when opaque, and gives valid premultiplied output. "Sand Dust" pieces show their own atlas tiles, and "Digital" pixels flicker by the hash of index and clock step. The drawing program must also expose every uniform DrawingMaterialUniforms sends, which the contract test's name list covers for each shape variant.